If the list control gets painted in the middle of a batch update, it can still believe it holds the old rows. An example is an event-loop turn during a long fill that shows a progress message, after the items were cleared and refilled. Painting must work with the model as it stands at that moment. The selection must not point at a row that is gone. After the batch, the list should show the new contents correctly.

The model's BatchUpdate probably holds back the row-change notifications until the batch ends. The view therefore keeps its old idea of the row count, selection and scroll position. Say 200 rows exist, the current selection is row 150, and it has been scrolled into view. Then DeleteAllItems and one InsertItem run inside a batch. If a repaint or processEvents happens before the batch closes, the view asks the model for rows that are no longer there, and the selection still names row 150. I still need to check how far the current code protects data() and the selection getters against this. The fix I have in mind: while a batch is open, the model keeps answering with the row count the view expects and handles stale indices gracefully, or it tells the view about the reset right away, as with a model reset at the first structural clear. In either case GetCurSel has to report -1 as soon as the rows backing the selection are gone.

The test should reproduce exactly that case. It fills 200 rows, shows the list, selects and scrolls to row 150, and opens a batch that clears and inserts one row. Inside the batch it forces a viewport repaint and processes events, then checks that GetCurSel is -1. After the batch closes it repaints again and checks that there is one item, that its text is "Only row", and that there is still no selection.